Every arc constructor (vector–vector, quad–quad, quad–vector) repeats the same allocate, report failure, set type and zero score, then append-to-list sequence. They differ only in which ends they set. The duplication invites drift, so creation should be written once and shared, with unchanged behaviour.

Today Arc_vv allocates an ArcVV with new (std::nothrow). If that fails, it calls Erreur_arc and returns null. Otherwise it sets V1 and V2 from r.premier and r.second, copies r.type, sets score to 0.0, and appends to Liste_arcs_VV through Ajoute_en_queue, updating queue. Arc_qq and Arc_qv repeat this almost line for line. Only the end fields differ: Q1/Q2 in one, Q1/V2 in the other.

I'll put a template in the shared header, parameterised on the arc type and a callable that fills in the ends. It handles the nothrow allocation, the error report, type, score, and the append. A common base struct would also work, but the arc types keep separate lists and differently named end fields, so a callback that sets the fields is the least intrusive choice.

The order has to stay the same: ends, then type and score, then append. On failure the helper must still report, return null, and leave queue untouched. The header now needs <new>, and this file no longer does. A test should check that each constructor still produces the right ends, type, zero score, and list position.